The media device's worker still records its own thread ID when it starts and clears it when it exits, and the class exposes a check against that ID. Nothing should depend on this any more. Remove the leftover bookkeeping so the worker's lifecycle is easier to follow.

Right now WorkerThreadMain stores GetCurrentThreadId() into the atomic m_workerThreadId before signalling startedEvent. It resets the ID to 0 after Stop() and the optional RestartForWaiters(). The only reader is IsOwnWorkerThread() in the class declaration. It was probably meant to let code tell whether it was running on the worker, for example to avoid waiting on itself during a stop. I believe that need has gone, so the field and the accessor are dead state, and the atomic store on every start and exit only adds noise.

I'm removing the member, its comment and the accessor together rather than keeping the accessor, since a check nothing calls invites misuse. First I need to search the project for any remaining IsOwnWorkerThread or m_workerThreadId callers, because those won't compile after this. Nothing else in the worker changes: the COM setup and teardown, Stop() and the restart stay as they are. No new test is needed. The existing start/stop and restart-for-waiters tests should still pass.